Screen readers hear the main window's text-showing controls only by their tool tips. The position label says "インデックス" instead of the song number, the song count label never says how many songs there are, and the panel buttons never say which way they will fold. The minimise and colour buttons get names that ignore what they show. Controls that show text should be heard by that text, updated as play moves and panels open or fold. Their tool tip, or their purpose where they have none, should become the description. Controls with no text keep their tool-tip names.

Today describeForAccessibility runs one long list through nameByToolTip. That list holds the play, previous, next, stop and open-list buttons, the picture, score, shuffle and loop buttons, both panel buttons, the position and song-count labels, the two flag boxes, the volume track and the knob. Each control gets its tool tip copied into its accessible name. The minimise and colour buttons have no tool tip, so they get fixed translated names instead. The trouble is that an explicit accessible name hides whatever the widget shows. A screen reader on positionLabel hears "インデックス" rather than "1" or "2". On listPanelButton it hears "リストの表示" whether the button shows ">" or "<". The words that carry the live state are exactly the ones that get lost.

So I am splitting the controls by whether they show text. Picture buttons, check boxes, the knob and its track show nothing readable, so nameByToolTip stays right for them. For controls that show text, I leave the accessible name unset. The toolkit then reads the text afresh each time, and a label or a panel button's arrow changes as the engine moves and the panels open or fold. The tool tip moves into setAccessibleDescription, so the purpose is still there. That needs a describe helper: it takes an optional purpose and falls back to the tool tip when none is given. I could have kept setting names and refreshed them from the engine's songChosen handler and the panel toggles. That would duplicate every text change and go stale whenever someone forgets one path. Letting the toolkit read the text avoids all of that.

The minimise and colour buttons have no tool tip, so their translated "Minimise" and "Background colour" become the purpose passed to describe. Their names become their shown text, "__" and "色". "__" is a poor name, but it is what the button shows. The description carries the meaning. songList stays named "List", and the knob keeps its "0 to 65535" description; I am not changing either. The header comment of that file needs rewording to state the new rule, including that a text field is still named by the caption beside it.

One edge case: if any of these widgets already had an accessible name set elsewhere, perhaps from a .ui file, the text would stay hidden. I should check the form doesn't set one. A second: the play button's tool tip changes while a song starts, and it keeps the tool-tip name, so the existing test on that name should still hold. A third: a label whose text is a bare number still has a meaningful description, so the reader hears both the value and what it counts.

The tests need a descriptionOf helper beside nameOf. The current single test gets split in two. The first covers controls without text and must still be named by their tool tips, now including volumeTrack and volumeKnob as "音量調整". The second covers controls with text. It pins each name to the shown text and each description to the tool tip or purpose. In the harness that means "1" for the position, "3" for the count, "詳細↓" and ">" for the panel buttons, and "__" and "色" for minimise and colour.

A third test should prove the names follow state. Clicking playerPanelButton should give "詳細↑", and clicking listPanelButton should give "<". nextButton should move the position name to "2". Folding both panels should restore "詳細↓" and ">" while the list button's description stays "リストの表示". That pins down that the description stays the tool tip after the arrow has turned and turned back.